The adiantamentos window lists its widgets twice: once as the tab order built in montaJanela, and again in the switch inside widgetDe that maps each rule field (Campo) to the widget a refusal focuses. These two lists have to be kept in step by hand. A field can be added to one and forgotten in the other, and nothing reports it. I want one ordered description of the window's stops to drive both the tab order and the refusal focus. A stop that is misnamed or missing should fail loudly in debug builds, not silently yield null.

Right now montaJanela builds a QList of ui_ pointers, from TxtExercicio through cmdAjuda, and calls setTabOrder on each adjacent pair. widgetDe(Campo) is a separate switch with one case for each of the twelve entry fields. After the switch it returns nullptr, so a Campo value the switch doesn't handle reaches foca as a null widget. The entry fields appear in both places, but nothing in the code ties the two together. They agree today only because someone kept them in step.

The real issue is duplicated knowledge. The tab order already names every entry field in operator order. The Campo mapping is that same set of fields with a tag on each. So I'll write a single constexpr table in the anonymous namespace. Each entry holds the widget's object name and an optional Campo, and only the entry fields the rules name get a Campo. The buttons, the list view, and cmdAjuda get an empty optional. The tab order then becomes a walk over the table, with setTabOrder called between the previous widget and the current one. widgetDe becomes a std::find_if on the Campo.

I'm keeping object names in the table instead of ui_ member pointers. A table of pointer-to-member into the generated Ui class would work, but it would tie a file-scope constexpr array to the uic type. A string name fits cleanly into a constexpr array of plain structs. The cost is that the compiler can no longer catch a typo, so the lookup helper asserts with Q_ASSERT_X and names the missing stop. That way a debug run fails at the exact entry that's wrong. This relies on the object names in the form matching the ui_ member names, which uic normally guarantees. It's still worth a look in the .ui file for the two spellings that look unusual, LvwAdiantamentos and the lower-case cmdAjuda. I also need to confirm that the file includes <optional> and <algorithm>, and that Campo is declared before the anonymous namespace. Comparing std::optional<Campo> to a Campo with == is well defined, and an empty optional never matches.

On edge cases: findChild searches recursively, so a widget nested inside a group box or layout is still found. Two children sharing a name would be ambiguous, and findChild would return one of them, so names must stay unique. Building the tab order calls WidgetDa for every stop, which means every table entry is checked once each time the window is built. That gives a full debug-time check of the table. widgetDe asserts that the Campo is present. In release builds an unlisted Campo would dereference end(), which is worse than the old nullptr. Every Campo value must therefore appear in the table. That is the invariant the table exists to keep, and a test should enforce it. The hidden CmdOK and CmdVoltar stay in the tab order as they were before.

Nothing else in this file should need to change. foca keeps calling widgetDe. If any other code builds its own list of these widgets, it should probably move onto the table too, and that needs checking.

A test should build the window and step focus with nextInFocusChain from TxtExercicio, checking that the order matches the table. It should also go through every Campo enumerator, call foca or widgetDe, and check that the returned widget's objectName is the expected one. That last check catches a Campo added to the enum but missing from the table.